When a lens entry fails because a pickup was placed on a surface past the image surface, the report cannot point to the line that put the pickup there. It can already name the line that last moved the image surface or named the stop, but not this one. Users need each offending line named the way a refused line is, so they can find and fix it.

The setup-cause journal already records, at each line's end, which line changed the stop or distances, and `note_stop_named`/`say_stop_line` let a caller mark an event while a line runs and later say that line. Pickups past the image surface need the same treatment. One difference matters: several such pickups can occur, even several on one line, and the caller wants the k-th one. So I keep a running count during the line. When `setup_cause_line_ended` runs, I take the count and reset it with `std::exchange`, then push the finished `LineSeen` once per counted pickup into an ordered vector. A single slot like `stop_named_line` would lose all but the last one.

`say_pickup_ahead_line(k)` checks its bounds and says nothing for a negative or out-of-range k. That matches the header's promise of saying nothing when the line was not seen. `forget_pickup_ahead_lines` clears both the list and the running count, so a new entry starts fresh. The caller that notes pickups and the place that forgets them probably live in the pickup or entry code and still need a look. Tests should cover two pickups on one line (two entries naming the same line), lines in order across an entry, an out-of-range k staying silent, and forgetting between entries.